The Hamlib rotator module is loaded at first use, but nothing stops a program from loading a module built for another Orvantis version and calling into an interface it does not match. Orvantis should refuse any module whose version differs from its own. This keeps a stale or mismatched module from misbehaving.

The header defines the abstract HamlibBackend interface. It also defines a single entry point name, ORVANTIS_HAMLIB_ENTRY, that the loader looks up to obtain the backend. Nothing in that contract says which build of Orvantis the module belongs to. A module left from another installation could therefore be resolved and called through a vtable layout that no longer matches. The interface is a C++ virtual class, so a mismatch would not show up as a clean error. I will add a second exported symbol, ORVANTIS_HAMLIB_VERSION_ENTRY, with a HamlibVersionEntry type that returns a C string. A plain C-string function can be called even when the classes differ. That is why it is a separate entry point rather than a virtual method on the backend.

The loader code still needs a look. It has to resolve the version symbol first and compare it with the program's own version. If the symbol is missing or the version differs, it should refuse the module. The module source must export the new function. Since the module file name now carries the version, the build and loader probably need adjusting too. I will also reword the header comment so it states the measured start-up cost as the reason for loading the module separately.

A test should check three cases: a module reporting a different version is rejected, a module without the version symbol is rejected, and a matching module loads.